Long questions, such as one naming where a folder lies, get cut off in the yes/no question box. Today only the plain message box grows to fit its text. The question box should also grow to show its whole message while keeping its buttons in place beside the text, because users need to read the full question before answering.

Today the header exposes only DrawBoxEdge and ViewMsgBox. The sizing logic sits in an anonymous namespace in the message box's source. It measures the label's text on a wxScreenDC and widens the box up to three quarters of the screen. It makes the box as tall as the lines need, then moves the frame, the one OK button and the client size by the growth. Short messages keep the template. ViewQuestionMsg has two buttons and no such fitting, so a long question is clipped. I am declaring FitMessage in this header rather than copying it into the question dialog, so both boxes share one measuring routine.

The function now takes an initializer_list of buttons and a bottomButtons flag. The message box's OK button sits below the text, so it moves right and down. The question's Yes and No buttons sit beside the text, so they move right only. The question dialog calls FitMessage after ApplyDialogLook, as the message box does. A test should check that a long question's lines fit within its label's height, and that a short one keeps the template size.